The answer-overview test file, and several other files that probably come next to it, do not follow the project's formatting rules. Loop bodies sit on the same line as the `for`, long expressions break in odd places, and initializer lists pack several elements onto one line. We want the code reformatted so it matches the house style everywhere, with no change in behaviour. Then a formatter run leaves a clean tree, and later reviews show only real changes.

In this test file three spots drift from the layout the formatter wants. In `NaturalOrder` the body of the `for` loop shares its line with the header. In the `darkIn` lambda the body of the inner `for` starts on the header line, and its condition is then split across two lines at `&&`. The `ScriptEvents` call in the test about the study window behind the overview packs three events onto its first line and wraps the last one below. The other files have the same kinds of drift: single-line loop bodies, short functions spread over several lines, include order, continuation breaks, and an empty `while` body spread over two lines. So this is a project-wide pass driven by the formatter's settings. It is not a fix done by hand in one place.

The rules that apply here are simple. A loop body always goes on its own indented line. A condition that fits in the column limit stays on one line. A braced list that cannot fit on one line puts each element on its own line, aligned under the first. I keep every token the same, so `dark`, the alpha test at 255, the lightness test below 80, and the order of scripted events stay exactly as they are. The first two of those events are `Click(StudyWindow, first)` and then `Click(StudyWindow, Row(1))`.

Nothing needs a new test, because the behaviour does not change. The checks that matter are that the file still builds and that these tests still pass: `SingleColumnRowsShowOnlyWhatIsLeftToAnswer` and the study-window test, with `ScriptedEventsLeft()` still 0. A second run of the formatter should leave the files untouched.